Dialog event scripts can only name a control by its numeric resource id, as in "@click palette 21861" or "@spin palette 21963 up". That makes scripts and their failure messages hard to read. Choosing a symbol on the palette is worse: a script has to work out pixel positions in the preview and page with the previous and next buttons itself. Controls should be addressable by readable names such as "replace", "next", "setup" or "count-spin", and messages should use those names. There should also be an "@choose palette SYMBOL" event that picks a symbol by name, or "#N" for a slot on the page shown, the way a user would.

Today every event line names its control by number. The palette tests are full of ids like 21827 and 21818 for the page buttons, 21923 for setup and 21882 for the library box, and nothing in the line says what they mean. Refusals read just as badly: "dialog 30001 has no control 999", "button 112 is disabled". To click a symbol, the test fixtures look the symbol up in the index, step through pages with numbered clicks, then compute the centre of a grid cell from GetPreviewRect and GetGridSize and send "@mouse palette 0 X Y". That logic is copied between clickOn and choose, and every script that wants a symbol would need it again.

So I want each control to carry a name the event layer understands. Spin buttons follow a "NAME-spin" form so they pair with their edit box, as in "count-spin" and "x-spacing-spin"; the panel dialog's step helper can then take one name and derive the spin from it. Numeric ids should probably keep working, since the refusal tests still send "@click 30001 112", but the text printed back should use the name. That gives "button apply is disabled", "dialog test has no control 999" and "is outside frame preview". A word that matches no control now gets "dialog test has no control \"okay\"" instead of the old complaint that controls are named by id. "@list" output should carry the name beside the id, as in "21883 x-spacing edit \"30.0\"". The circuit parameter dialog's buttons become "ok" and "cancel".

For "@choose" I could set the selection directly on the palette, but then the test would bypass the same path a user takes. The existing test code already suggests the better approach. "@choose" should click prev or next until the symbol's page is shown, then press the mouse at the slot's centre, so the same handlers run and "s " is typed as before. The fixture's clickOn then shrinks to one line, and choose to a slot lookup and one dispatched line.

There are several edge cases to handle. Names should match without regard to case. "#N" counts from 1 within the page currently shown, so "#3" picks selection 2. A trailing "double" should send a double click, and that is expected to choose nothing and type nothing even though paging to the symbol still happens. Unknown symbols and slots past the page must be refused without changing anything, with the exact messages "dialog palette has no symbol \"NO-SUCH\"" and "dialog palette has no slot #N (a page holds M)". Blank slots share one name, so the new test has to skip past them when it looks for a real symbol on the second page.

Everything that names palette controls numerically in event lines needs converting: tool-less clicks, spins, checks, typing into the count box, the library select and the setup button. The panel dialog tests switch to names like "width" and "code", and its clickSlot helper no longer needs the dialog passed in. The event refusal tests need their expected messages updated. The new test uses std::tolower, so I need <cctype>.

The new test should pin down the following. Choosing a symbol past the first page lands on page later / perPage with that selection, and GetSelectedSymbol returns its name. A lower-cased name brings the palette back to page 0. "#3" selects index 2, and the two real chooses together type "s s ". A double click leaves the selection alone and sends nothing. The two refusals print exactly the expected text and leave the page and the typed output unchanged.